The parameterized table-lookup tests (the up and down tables) run under index-only names like Cases/UpTable.InterpolatesAndClamps/3. When one fails, gtest prints the lookup case as raw bytes. So you can't tell which input point broke without counting through the value list. I want each case named after its x value and each failure to describe the case in plain words, as the other parameterized suites in the project are moving to.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only a value list of LookupCase. gtest then names each test by its position. LookupCase has no printer, so gtest falls back to dumping the object's bytes in failure messages. Reordering the values silently renumbers the tests, and a failure report says nothing about x, the expected value or whether the case is meant to be out of range.

I'll add a PrintTo overload for LookupCase that writes x, the expected value and an out-of-range note. I'll also add a name generator. A lambda like the ones used in the other suites would have to be written twice here. Both tables share one parameter type, so a single named function can serve both instantiations. The name comes only from x, since within each table every x is distinct: 3, 0.5, 1, 4, 5, 2 and 1.5 in the up table, and -0.03, 0.2, -0.05, -1, 0 and -0.01 in the down table.

gtest names may hold only letters, digits and underscores, so the x text needs cleaning. I'll stream x through an ostringstream at its default formatting, map '-' to "minus" and '.' to "p", and prefix "x_". So -0.03 becomes x_minus0p03 and 1.5 becomes x_1p5. None of these values prints in scientific notation, so no 'e' or '+' shows up. If someone later adds a value that prints with a '+', or a value that differs only past the default precision, gtest will reject the name or report a duplicate. That is acceptable as an early signal. The test bodies stay as they are. The check is that the tests list under the new names and that none collide.